Secondary text across the home dashboard, search overlay, report tiles, help sheets and branch switcher has its font size and colour baked in. Every site carries its own inline style, such as 12px muted ink for notes or 14px bold ink for strong titles. That makes the typography drift between screens, and it keeps these labels from following a theme change the way widgets styled from the central theme do. I want these common text styles to come from the application theme, so they stay consistent everywhere and can be restyled in one place.

The dashboard blocks file builds labels with a `label(text, css, parent)` helper that takes a literal stylesheet. That stylesheet carries a font size, an optional weight, and a colour resolved once through `AppColors::css`. The card subtitle uses "font-size: 12px" with `mutedInk`, and the `ElidedLabel` voucher party row gets the same text through `setStyleSheet`. The branch name in the comparison row is 700 weight, 14px, `ink`. The same strings recur in the home screen, the search overlay, report tiles, the insight card and the help sheet. Because the colour is formatted into the string when the widget is built, these labels probably can't react to a palette or theme change without being rebuilt.

I'll tag each widget with a named role and let the theme stylesheet style it, so the values live in one place. I'm adding a small shared helper in a new header with two calls: `ThemeRole::label(text, role, parent)` for new labels and `ThemeRole::set(widget, role)` for labels that already exist, such as the `ElidedLabel` and `PlainLabel` instances. A handful of roles cover the repeated patterns: "note" for the muted 12px text, "strong" for bold 14px ink, and "heading" for the top-bar company name. I'm leaving one-off styles inline for now, including the 15px card title, the MTD figure and the badges. Object names like `cardSubtitle` and `voucherParty` stay as they are, so lookups by name still work. The theme stylesheet needs matching selectors for each role, and that part still needs checking.

A test should build these widgets and check that each one has the expected role and no longer has an inline stylesheet. Where practical, it should also check the resolved font size and colour after the theme is applied. The subtitle must keep word wrap, and the `ElidedLabel` must still elide its text.